When a theme names a layer sprite that no sprite sheet or composite set holds, usually because the name is misspelt, the layer loads silently at size 0 and never appears. Nothing says why, so the author has to guess which layer of which theme is wrong. The wanted behaviour is a single log line per such layer when the theme is set. It should name the sprite, the theme's list and entry number, and the sheets that were searched. It should not repeat when the same theme is set again.

Today setTheme reads the theme through readTheme into a ThemeTable and swaps the background and foreground layers in. A sprite name that resolves to nothing still gives a layer, and per the header it ends up with width and height 0, so it is never drawn and nothing reports it. The fix belongs where the theme becomes active, so I check both theme.background and theme.foreground right after readTheme. If readTheme throws on a malformed table, nothing gets reported. I skip empty sprite names, which mean "no sprite", and names that getSprite or getCompoSprite finds. That keeps composites quiet.

The message needs the entry as the Lua author writes it: "themes.<name>.bgLayers[n]", 1-based, or fgLayers likewise. It also needs the list of searched sheets. The existing sheetsSearched helper builds that text, so the wording matches other missing-sprite messages. Switching themes back and forth would flood the log, so I keep a std::set of reported keys on Themes for the host's lifetime. Each key joins the entry with the sprite name, separated by a newline, which cannot occur in either part. A layer whose name is later changed to another missing name is therefore reported again. The same wrong name in two layers produces two lines.

The test should set a theme holding a good name, a misspelt one, an empty one and a composite in bgLayers, plus two bad ones in fgLayers. It then sets that theme several times, with another theme in between, and checks that stdout holds exactly three lines in entry order. It also checks that the bad layer still exists with size 0, that noSprite is false for it, and that the empty-named layer has noSprite set.